When the update check cannot finish, the plug-in has no text to tell the user so. The update-check texts still include a "newer version available, download now?" question that is no longer wanted. All three languages (English, German, French) should offer the same set of update-check texts: the caption, an "up to date" answer, and a "check could not be completed, try again later" answer.

Today the German table, like the English and French ones, holds three update-check texts under ids 21 to 23: the caption at 21, the download question at 22 and the up-to-date notice at 23. There is no text for a failed check, so that case probably shows nothing or shows something misleading. I am dropping the download question and rearranging the ids so that 21 is the up-to-date notice, 22 is the caption, and 23 is the new failure message. I keep the change inside the 21–23 block instead of adding a new id after 23, because that block is the update-check group and 39 follows right after it. The header comment becomes "the caption and answers of the update check."

Moving the ids is the risky part. Any code that looks up 21, 22 or 23 must now expect the new meanings, and I still need to check those callers and update them along with the tables. The English, French and German tables must stay in step. Each of them should carry the same meaning under each id, and the German one also has to keep its umlauts. A test should check, for every language, that ids 21 to 23 exist and match their roles. It should also check that no leftover caller still shows id 22 as a download question.